Length limits on string members and query parameters count bytes. Non-ASCII input such as accented names or CJK text gets rejected as "too long" well under the intended limit. Limits should count characters, matching how the character-limited text members already behave.

Right now `opt_string` (and so `req_string`) rejects a string with "is too long" when `s.size()` exceeds `max_len`. `query_text` does the same on the trimmed text. Both measure bytes. `opt_chars` already counts characters with `g_utf8_strlen` after trimming. It calls `opt_string` with `max_chars * kMaxUtf8Bytes` as a loose byte bound, so it is not affected. I'll pull that character count into a small helper and use it in all three places. In `opt_string` I keep the cheap byte check first. A string can't have more characters than bytes, so I only count when `s.size() > max_len`. That is fine because parsed JSON strings are valid UTF-8. I'm less sure query values are always valid UTF-8, so that path probably needs a look.

The header comments should say "characters" so callers read the limits the right way. Tests should pin a string of exactly `max_len` multibyte characters being accepted by both `opt_string` and `query_text`. One character more should give the 400 with the member-named "is too long" error. ASCII behaviour should stay the same.